The desktop window test fails on busy machines. The window manager is slow to expose the window, or slow to centre it, and the test gives up too soon. A slow but working window manager should pass. A broken one should still fail rather than hang the test run.

Right now the CaptionSizeNameAndFrame test calls qWaitForWindowExposed with its default timeout. After that it polls offCentre() in a loop that stops once the vertical offset is within 1 or after 3000 ms. On a loaded machine the window manager may not expose or centre the window within those limits. The test then fails on timing, not on behaviour. I want both waits to be generous. So I pass 60000 to qWaitForWindowExposed and raise the centring loop's cap to 60000 ms. A passing run is no slower, because both waits return as soon as their condition holds. Only a genuinely broken window manager ever reaches the deadline, and the deadline exists only to stop such a run from hanging. I considered dropping the deadlines altogether, but that could hang CI. I also considered loosening the 1-pixel tolerance, but that would weaken what the test checks.

I add a comment explaining that the deadlines are a guard, not an expectation. The yes/no question test has the same exposure wait, and its whenModalBoxAppears call may need the same 60000 allowance. Other GUI tests in the project probably deserve a look too. The assertions themselves stay as they are.